Database opens across the code set connection modes, cursor locations, cursor types and lock types as bare numbers like 1, 2 and 3. A reader can't tell what each number means, and a wrong one is easy to miss. Every such call site should state its intent by name.

Right now OpenDelayedDb sets cnDelayed.Mode to 3, and OpenDelayedList gives its recordset CursorLocation 3, CursorType 2 and LockType 1. The same kind of literals appear wherever the system database, the startup settings, error codes, publishers and outputs are opened, and in calls that pass a lock type in, such as OpenTelstra(1) or openSetting(key, 2). The values follow ADO's numbering: 3 is read/write mode, client-side cursor or optimistic lock, 2 is dynamic cursor or pessimistic lock, and 1 is read-only lock or read mode. Which meaning applies depends only on the property being set, and that ambiguity is the real trouble.

I'll give these values names in the platform namespace: kModeRead and kModeReadWrite, kCursorOnClient, kCursorDynamic, and kLockReadOnly, kLockPessimistic and kLockOptimistic. Then I'll replace every literal with its name. The underlying numbers must not change, so behaviour stays the same. The lock parameters stay plain ints for now. Switching them to enums would touch every signature and isn't needed for readability. Local aliases such as kReadOnly and kWritable should point at the shared names, so there is one source for the values. A small test should pin the numeric value of each name. That way a later edit can't quietly change what gets sent to the recordset layer.